The metrics exposition shows how each meter reads but not how loaded the shared serial line is, or how stale each meter's realtime values are. Operators need to see line saturation and per-meter data age to judge whether the polling schedule can keep up.

Today the exposition has per-meter values, an up gauge, a readings_total counter and the check statuses. Nothing reports how much of the wire's time goes to exchanges. CMeterPoller::CountExchange already sees each request and reply, so I can work out their wire time there. Each character costs a start bit, eight data bits, a parity bit when parity is set, and a stop bit. That makes 10 or 11 bits per byte, divided by the baud taken from m_link.Settings(). I hand that duration to the metrics through a new CountLineTime. The metrics side then divides the accumulated line time by elapsed time and exposes it as an unlabelled busy-ratio gauge. Counting bytes on the wire is better than timing the exchange, because timing would also count turnaround delays and timeouts as line load.

A realtime-age gauge per meter needs the time of each meter's last realtime reading. The metrics code probably has to track that; I still need to check. The existing serve test should pin down that the busy-ratio gauge appears with its TYPE line right before its sample, and that meter 2 gets an age line. Meter 2 is the one in the test that also shows the wiring check. The exact values depend on timing, so the test should not assert them.